Two BMP test files each carry their own identical copy of the code that builds a direct-colour bitmap's fields. Any fix to how pixels are packed, or to when masks go into the header, has to be made twice, and the copies can drift apart. The builder should live once in the shared test helpers so both files use the same one.

Both test files define a `Direct` that sets width, height, bitCount and compression, copies `masks` into the fields only when compression is `kBitfields`, and packs pixels with `PackRows` over `std::abs(height)` rows. Each pixel goes through `PackColour`, and a negative height makes the rows top-down. The only difference is the colour source. One file hardcodes `Distinct`; the other takes a `Colours` callable. So the shared version needs a colour callback parameter, and I'll declare it next to `PackRows` and `EncodeRle` in the helper header as `DirectFields`.

I'm keeping each file's `Direct` as a one-line wrapper rather than rewriting every call site. That keeps the default `kW`/`kH` arguments in one file and the built-in `Distinct` in the other. Since the body is moved unchanged, the existing tests should keep passing as they are, and no new test is needed. I'll also reflow one `ExpectSameTwice` call onto a single line while I'm in that file.